Nesting directories past depth 255 silently wraps the stored directory level back to 0, which corrupts the image's directory hierarchy. Creating a directory deeper than 255 levels should be refused, with a clear limit message in the log, and shallower directories should still work.

When a directory is added under a parent, the code first returns an existing directory of the same name. Otherwise it allocates a new dir node and file node and sets the child's level one past the parent's. The level lives in a single byte, so a child of a level-255 parent wraps to level 0 and corrupts the hierarchy with no warning. The fix belongs in AddDirectoryEntry, after the existing-name lookup, so that reopening an existing directory still succeeds. If the parent is already at the maximum level, the call logs "MAXIMUM DIRECTORY DEPTH IS 255" as a limit message and returns nullptr before any node is allocated. Checking early keeps the directory count from moving. The limit goes in the header as a named constant next to the other limits, and the comment notes that the root is level 1.

The test builds a chain from level 2 up to 255, which is 254 directories. It checks that the last directory has level 255 and that one more CreateDirectory returns nullptr. It also checks that the log holds exactly the limit line with type 3 and that DirectoryCount stays at 254. That pins the boundary exactly: 255 is allowed and 256 is not.